PNG decoding of drawings is slower than it needs to be. Most rows in such images use the "Up" filter, and undoing it currently proceeds one byte at a time. Decoding should get faster on this common path at normal optimisation levels, with output staying byte-for-byte identical to what it is today.

Today, case 2 of unfilter_row adds above[i] to row[i] in a simple loop over n bytes. Because row and above are both raw std::uint8_t pointers, the compiler probably cannot rule out that they overlap, and so it keeps the loop scalar or guards it. For drawings, where most rows take this filter, that loop dominates. I considered annotating the pointers or adding intrinsics, but restrict is non-standard and intrinsics tie the code to particular targets. Instead I copy fixed 32-byte blocks into local arrays with std::memcpy, add them there, and copy the result back. Local arrays cannot alias, so the inner loop should become vector additions at -O2.

A scalar tail loop still handles whatever is left after the last full block, which covers n below 32 and n not a multiple of 32. The arithmetic still wraps modulo 256, so results match the old loop exactly. A test should compare the new path with the plain byte loop for row lengths 0, 1, 31, 32, 33, 64 and other values that are not multiples of the block size, with random data, including sums that overflow past 255. Whether <cstring> is already included in this file still needs a check.